A union of two hollow solids can give a cavity that touches its outer shell at nodes or along edges. When solids are built, such a cavity is not assigned to the shell around it. It is left as a separate solid with negative volume, so the result is wrong and its volume no longer matches its operands. Build solids should find the smallest outer shell that truly encloses each cavity, even when the cavity touches that shell. Unions of hollow solids, in either order, should then come out as valid solids.

Today, build_solids finds each cavity's enclosing shell from a single point: the start node of the first edge use in the first loop of the cavity's first face. For each outer shell it takes the winding number of that shell's faces at that point. Any shell with an absolute value above 0.5 counts as enclosing, and among those the one of smallest volume wins. This works only if the chosen node lies off every shell. When a cavity touches its outer shell, and a union of hollow solids can leave it that way, the node may sit on the shell itself. There the winding number is not a clean 0 or 1. It can be anything, 0 and 1.5 included. The test then fails, no shell is picked, and the cavity becomes a solid of its own with negative volume.

Picking a different single point only moves the problem, since any node may lie on the shell. I want a vote among several points of the cavity, and only the points that answer plainly get counted. An absolute value below 0.25 counts as outside. A value above 0.75 and below 1.25 counts as inside. Anything else abstains. Voting stops once either side reaches four votes.

The first points to try are the centroids of the first three nodes of each face's outer loop. Such a centroid lies inside the face for a convex start and will seldom be where the cavity touches the shell. Only when these points leave in and out tied do I add the nodes of every loop, which are more likely to sit on the shell. If the tie still holds, including when nothing answered plainly, I fall back to the old test on the first node, so behaviour on clean cases stays close to what it was. Loops with fewer than three uses give no centroid, and I skip them. I put this in an anonymous-namespace helper next to winding_number, so the loop over outer shells in build_solids stays readable. The comment there should also say why one node is not enough.

Edge cases: a small cavity whose every corner touches the shell, where the face centroids still decide; and a first face triangle that may be concave, which is why there are several votes and not one. Tests should pin down unions of two hollow solids in both orders. Each result should be valid, have no negative-volume solid, and have a total shell volume that matches the operands. The cube half-size cleanup that ships alongside this is separate, and this function does not depend on it.